When the protocol changes, the GUI thread hands a snapshot to the journal's background writer. On a busy machine, waking that writer can take the processor away from the GUI thread or the contact thread that woke it, so the handover shows up as a stall on those threads. The journal write is not urgent. It should give way to both of them, on Windows and on Linux.

Right now TJournal::WriterLoop runs at the same scheduling priority as every other thread. It takes m_mutex, waits on m_wake until m_pending has a value or m_quit is set, and then writes. When TakeSnapshot wakes it, the scheduler may run the writer straight away instead of letting the waking thread finish its work. The cleanest fix is for the writer thread to lower its own priority once, at the top of WriterLoop, before it takes the lock. On Windows I use SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux I use setpriority on the thread id from syscall(SYS_gettid) with a nice value of 10, because nice applies per thread there. I do this inside the loop's own thread rather than from the thread that creates it, so it does not depend on how the thread is started. Other platforms are left unchanged. I ignore failures, since running at normal priority is acceptable.

The benchmark's wall-clock figure for the snapshot also includes time the GUI thread spends preempted by the writer. So I am adding a measurement of the thread's own processor time with CLOCK_THREAD_CPUTIME_ID and printing it next to the wall time. That shows what the handover itself costs. A test should check that the writer still drains m_pending and stops on m_quit at the lower priority, and that Flush still completes.